When the startup code clears a RAM range that sits in common memory, the IRP bit is chosen without regard to what it already holds or how many banks the chip has. Common memory should be cleared leaving IRP as it stands, but with IRP kept clear on two-bank chips as their data sheets require.

Before writing the clear_ram call, write_clear_bank picks IRP with select_indirect. The argument is true only when the range is not pseudo and bank is 2 or more. Any pseudo range forces IRP clear, which can cost an instruction when IRP is already set. On a two-bank chip the decision is not tied to the chip at all. Common memory mirrors into every bank, so FSR reaches it through either IRP half. Touching IRP there is therefore needless. The exception is a chip with only two banks, where IRP should stay clear.

I am keying the choice on whether the range is common, not on pseudo. For common ranges I pass the current indirect_bit, and only when chip_selected->banks is greater than 2. The first condition leaves IRP unchanged, since select_indirect probably emits nothing when the state already matches. The second keeps IRP clear on two-bank parts. Non-common ranges keep the plain bank >= 2 test. Whether pseudo and common mean the same thing, and whether pseudo is still needed anywhere, needs a look. Tests should pin down three things: a common range on a four-bank chip with IRP set emits no IRP change, a two-bank chip clears IRP, and banks 2 and 3 set it.